A live camera window gives no feedback about its stream. While it connects, or after the camera refuses the login, can't be reached or stops sending, the window shows the logo or a frozen last picture and says nothing. A stream that was playing and then drops stays dead until someone closes the window and opens it again. The window should say over the picture what the stream is doing: connecting, wrong credentials, unreachable or ended. A stream that has already shown pictures should reopen on its own after a growing pause until the window is closed. Repeated failed logins must not hammer the camera.

Today _start_stream builds a full URL with rtsp_url, embedding the user name and password, and hands it to a VideoThread with a 1200×600 box. The window connects draw straight to a lambda that sets the pixmap, connects generate_screenshot, passes in the window size and unpauses the worker. That is the whole lifecycle. Nothing listens for how the stream ends, so a failed open or a dropped connection leaves the label as it was. The only teardown is in closeEvent, which stops the worker, and the destructor, which stops it and waits for it.

The worker now has a different shape. It takes a plain location from rtsp_location plus the user and password separately, and it emits stream_ended with a StreamEnd reason of Unauthorized, Unreachable, Ended or Stopped. So the window has to keep the password in _password, because a reopen needs it again. Opening therefore moves into its own _open_stream, which _start_stream calls once and the retry path calls later. The draw connection becomes a member slot, on_picture. It sets the pixmap, marks _has_played, resets _attempt and hides the status line. Any picture at all proves the stream works, so the backoff starts over.

For the status I overlay a QLabel, status_line, across the middle of the window: white text on a translucent black band. It is hidden until _show_status sets its text, sizes it and raises it above the display. resizeEvent re-centres it while it is visible. I considered putting the text into the display label itself, but that label shows the logo and the pictures. Keeping it separate means the last picture stays visible under the message.

on_stream_ended ignores Stopped and anything after close, since those are our own shutdowns. Otherwise the worker's thread ends right after its last signal, so I wait on it. I don't delete it immediately, because a queued picture may still sit behind this call. Instead I release it and call deleteLater, which leaves _thread empty between a failure and a reopen. The message comes from end_text.

If the stream never played, I only show the message. A wrong address or a never-working camera stays quiet instead of looping. I also never retry Unauthorized, because repeating a refused password only fills the camera's login log. Otherwise I take reconnect_delay_s(_attempt++): 1, 2, 4, 8 and 16 s for attempts 0 to 4, then 30 s from attempt 5 on. A one-second _retry_timer counts down in the status text and calls _open_stream when it reaches zero. closeEvent stops the timer, and on_retry_tick also checks _closed. A reopen started after close would otherwise run a stream in a closing window. _start_stream still refuses when _closed or when a thread exists.

I make reconnect_delay_s and end_text static public helpers so tests can pin the schedule and the texts without a camera. Tests should check the sequence 1, 2, 4, 8, 16, 30, 30, and that Stopped gives an empty text. At window level they should check that the status line shows while connecting and hides on the first picture. They should also check that an Unauthorized end, or an end before any picture, schedules no retry, and that closing during a countdown starts no stream. The destructor comment changes too: the worker now sees a stop within one poll instead of relying on capture time-outs.